The opening books fail silently when their files are damaged. A file whose size is not a whole number of 48-byte records, a file whose keys are not in descending order, a record with an impossible move count, or a directory that happens to carry a book's name is still loaded. Positions then go missing, or bad records are probed, and nobody is told. The engine should name a damaged book in one line at start-up and not use it. It should also:

- accept a Polyglot book through the `<book>` configuration element;
- let `<ownbook>` turn books off;
- fall back to a default pair of books;
- pass book reports to the front end.

Today `load_book` opens the file and takes its size with `fseek` and `ftell`. It counts `size / 48` records and ignores any trailing bytes. The only defence is that records which cannot be read stay zero, and a key of 0 ends every lookup. Several problems pass without a word. A file truncated to 47 bytes loads as zero positions. A book sorted ascending loads fine, but lookup stops at the first smaller key, so it hides positions. A move count of 0, 9, -1 or 1 << 30 is only caught at probe time, record by record. Nothing in `load_book` stops a directory named like a book from having its "size" taken for a book's. Nothing is ever reported, so a user with a broken book cannot tell why the engine never plays from it.

I want the file checked as a whole when it is read, and used only if all of it is sound. Checking at probe time would repeat the work on every move and still leave reordered books half visible. The checks are:

- the size must be a multiple of 48 bytes;
- keys must strictly descend, because a repeated key could never be reached;
- every count must lie from 1 to 8;
- the path must be a regular file, with symlinks followed.

Each failure gives exactly one line, such as "Opening book QuorvWhite.qbk not used: keys out of order at record 2". When a file fails, `white_book` is null and the count is 0. An absent file stays silent. An empty file is a book with no positions, not damage. Random bytes must always be rejected, either for order or for counts.

The same rework brings in the other book sources. The config file gets a `<book>` path for a Polyglot book and an `<ownbook>` switch, and these fill `book_settings`. Polyglot is asked first, then the own book of the side to move. When the working directory has no pair, a default pair is read from `book_settings.default_dir`. One file of a pair in the working directory replaces the whole default pair, and so does a configured Polyglot book. Turning books off means they are neither read nor asked. Turning them on at run time reads them then.

Reports go through a single function. Before a front end installs its hook, reports are printed and also kept. When the hook is installed, the kept start-up lines are replayed to it once, and nothing is printed again. After that, reports go to the hook only.

The declarations move out of the front end header into a book header of their own. The config-file tests need to reset `book_settings` in `SetUp` and `TearDown`. The own-book tests share their record encoder, Polyglot encoder and temporary-directory fixture with Polyglot tests, so those helpers move into a common test utility.

The tests should pin the exact message text for each kind of damage. In each case the other side's book must still load, and probing the broken side must find nothing. The draw test currently retries while `calendar_seconds` crosses a second. I want it deterministic, so the calendar source becomes replaceable: a fixed second must give the same slot every time.

A counting source should check over 40,000 draws that the slots come up in the proportions 35, 20, 15, 10, 8, 6, 4, 2 for n of 8, 3 and 1, within 0.01. The lookup test should also check that a position falling between two records is absent. The test for a drawn move that is illegal should confirm that `book_move` still holds the drawn move and that no other slot is tried.